The main window class has grown too big. Besides running the window, it also handles the Quillmark import, the QuickBooks export and import, and all the Add / Edit / Query page wiring. That includes the empty-database labels, the task navigator's visibility, the custom-fields hookup and the resource display. It even inherits a Quillmark interface just to serve the import. Every other page already lives in its own feature unit, and these should too. Callers that ask the window for the open exchange windows must keep working.

Separately, every hint in the program should show as a balloon. Caption width and hide pause should follow the help level and the chart hint mode, and help level 1 should silence every hint except the chart's.

Today TMainScreen privately inherits QuillmarkImportWindow so that the Quillmark import can call back into it. To serve that, it overrides CurrentResource, RefreshCustomerViews, SetCustomersLabel, EnableJobsNavigator, UpdateSelectControls and ApplyCustomerQuery. The window also owns seven exchange objects: the Quillmark tables, the Quillmark host, TImportQM, the QB export host, TExportJobToQB, the QuickBooks import host and TImportQB. It exposes ImportFromQMClick, ExportToQBClick and ImportFromQBClick. Because of this the header pulls in four exchange headers and three app host headers. The query page side is just as scattered. CreateFeatures builds a bare TQueryPage, AttachQueryPage wires it, and ConnectCustomFieldsToQuery calls customers_->ConnectToQuery(queryPage_). ShowEmptyDatabase writes "No customers", "No jobs" and "No tasks" into the page's controls and hides TasksNavigator. ApplyQueryAndShowTasksNavigator re-shows the navigator once JobsTable2 is active and not empty, and it is the data module's ApplyCustomerQuery hook.

I'll follow the pattern the other pages already use: one feature object per concern, built in CreateFeatures and registered in MainFeatures. I'll add an ExchangeFeature and a QueryFeature. MainFeatures::Query changes from a raw TQueryPage* to the QueryFeature, and it gains an Exchange slot. queryPage_ stays as the feature's Page(), so existing readers keep a page pointer. The other way would be to keep the hosts in the window and only split the .cpp. That leaves the Quillmark base class and the heavy includes in the header, which is the coupling I want gone, so I won't do it.

The public accessors ImportQM, ExportJobToQB and ImportQB must stay, because other code reaches the exchange windows through the main screen. They become out-of-line forwarders to exchange_ and keep the "null until first opened" meaning, which I'll state in a comment. The header then only needs forward declarations of the three exchange classes. RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls stay as private methods because RestoreSelection-style restore code uses them. They are no longer overrides and just forward to query_. ApplyCustomerQuery likewise loses override. CurrentResource and EnableJobsNavigator leave the window, and whichever unit now implements the Quillmark callbacks has to provide them; that still needs a look. The same goes for the customers-to-query connection: since ConnectCustomFieldsToQuery goes away, that hookup must happen inside the query feature's attach. tabHandlers_ and taskEditorContext_ lose their last users and can go.

Other call sites have to move with this. AttachPages calls query_->Attach(*poll_), so poll_ must exist by then. RestoreSelection calls query_->ResourceDisplayClick() and query_->ShowEmptyDatabase(). The data module hook lambda calls query_->ApplyQueryAndShowTasksNavigator(). That hook is set up in the constructor before CreateFeatures runs, but it only dereferences query_ when the hook fires, so the order is fine as long as nothing fires it earlier. ExchangeFeature still has to be created and put into features_.Exchange.

For the hints, the window gains a TFcBalloonHints owned as a Qt child, along with a BalloonHints() accessor. The order matters here. Qt runs the most recently installed application filter first. Creating the balloon component before qApp->installEventFilter(this) therefore lets the window see a tool tip first and drop the ones a help level silences. ApplyHelpLevel sets the caption width to 400 at level 0 and 200 at level 1, or 800 for chart hints with dates, length, status and notes. The hide pause is kHintHidePauseMs. At level 1 every hint is silenced except the chart's, which ShowsChartHints presumably decides.

Tests should cover these points:
- ImportQM, ExportJobToQB and ImportQB return null before their pages are first opened, and return the windows after.
- An empty database shows the three "No …" labels and a hidden TasksNavigator.
- Firing the apply-query hook re-shows the navigator only when the jobs table is active and non-empty.
- At help level 1, a non-chart tool tip never reaches the balloons but a chart hint does, with the expected widths.